A game frame's colour depends on what was drawn before it. After the HUD's text, the colour that glPopAttrib should restore is not always given back on Mesa, so the next frame is drawn tinted. Every frame, the main one and the reference drawing alike, should start from the same known GL state whatever ran before it.

Today the scene's GL state is set once, when playWorld starts the game. Each pass is then trusted to put back whatever it changes. The reference frame path, drawReferenceFrame, never sets that base at all and simply clears and draws. That breaks once something outside the passes leaves state behind. The HUD draws text in immediate mode, and Mesa does not always restore the current colour through glPopAttrib. The next frame then inherits a stray colour. Setting the base once per game cannot fix that.

So I move setSceneGlState out of playWorld and into the frame itself, at the top of drawFrame and of drawReferenceFrame. The setter also has to put the current colour back to opaque white. I also update the header comment: the base is now set by the frame, not at game start. A test should draw a frame after some colour-changing drawing and check that the result matches a frame drawn from a clean start.